A WAV file whose header claims zero channels crashes the whole program inside the audio library when it is played, because the library divides by the channel count. Other damaged headers that the library takes on trust probably do harm too, such as a sampler loop table that runs past its chunk. Such files should be refused before the library reads them, with the same message any undecodable sound file gets. The test suite needs to build WAV files with any header, both sound and damaged, so this behaviour can be checked and stays fixed.

The fixture header today has two helpers. sineWav assembles a WAV with a 44-byte header by hand, appending fields through two small lambdas: RIFF, a fixed size of 36 plus the PCM length, a "fmt " chunk hard-wired to PCM, mono, the given rate, a byte rate of rate times two, block alignment 2 and 16 bits, then the data chunk. The other helper writes a short MIDI tune. None of this can produce a WAV with a different format chunk, chunks in another order, or a chunk whose declared length disagrees with its body. That is exactly what the new header checks in the sound code must be tested against.

So I am breaking the WAV writer into reusable pieces instead of writing one more special-case function. riffChunk takes a four-letter type and a body, plus an optional length that overrides the written size. The override is what a "data cut off" case needs: a length of 1000 over 8 real bytes. WavFormat is a struct with defaults (PCM, one channel, 22050 Hz, block alignment 2, 16 bits), so a test sets only the field it breaks using designated initialisers. wavFormatChunk turns it into a 16-byte "fmt " chunk, with the byte rate computed as rate times blockAlign. wavFile comes in two overloads. One wraps arbitrary chunks in RIFF/size/WAVE, which allows data before format, LIST or junk chunks, and sampler chunks. The other is the plain format-then-data shape. sineWav then becomes a single call with the rate set, producing the same bytes as before.

I also add zeroChannelWav, which is the default format with channels set to 0 and an 8-byte data chunk. It goes in the shared header rather than the test file because it is the case that actually ended the program, and a named fixture documents that. The remaining AIFF and smpl builders are specific to one test, so they can stay local to it.

There are edge cases to watch. The RIFF size is 4 plus the chunk bytes, which matches the old 36 plus PCM size for the plain case. riffChunk does no padding for odd lengths, which is fine here because the WAV cases use even bodies. The header comment should now say it builds arbitrary and damaged WAVs.

The tests should pin down several things. The accepted shapes are mono 16-bit, stereo 24-bit, float 64-bit, extra chunks around the data, data before format, a cut-off data chunk, "WAVE" in place of "RIFF", and sampler loops that fit their chunk. The zero-channel header must be refused without crashing. Existing tests that use sineWav should keep passing unchanged.